Several test fixtures each carry their own copy of the "switch to shared contacts/events in a common database" setup, and the copies have drifted. Some set FutureB5 and some don't, and some re-log the member and some don't. Tests should get this setup from one place, so they all start from the same shared-database state.

Today this document-links test builds the shared setup inline. It creates the common folder and opens a fresh database there. It updates Authorization with only FutureB4 and ContactsLocation, then closes and reopens. The fixtures in other test files do the same thing with small differences. All also set FutureB5. One re-logs the captured conciergeId, another logs on staffId, and a third doesn't log on at all. That drift means each test checks a slightly different configuration.

I'll move the routine into TestEnv as openShared(). It sets FutureB4 and FutureB5 together, asserts that ctx->common exists, and re-logs the previous member only when conciergeId > 0, so tests with nobody logged on still work. The fixtures become one-line forwards. This test calls env.openShared() and keeps its own ASSERT_TRUE on ctx->common. One difference is that it now also gets FutureB5 set. The assertions about where contact links go still need to hold under that. The fixture that used to log on staffId now depends on that member already being the one in the session, so it needs a look.